When replaying a capture, the problems lusl finds (a CMDU the parser refuses, a reassembled CMDU that is too large, fragments that never all arrived, a frame too short for a CMDU header) are only written as text on stderr and totalled in the summary. A script reading the JSON output cannot tell which message was refused, why, or where it came from. The replay output should carry one machine-readable event per such problem, and the end-to-end tests should check these events. Both the sample and its pcapng copy should replay to the same output.

Today the end-to-end tests check a replay through its records, its summary and stderr. The sample test compares each type's record count with the expected table but ignores refusals beyond the summary. The built-capture cases for gap, late, big and odd pcaps check only counters such as `/fragments/incomplete` or `/malformed_frames` and the stderr wording. The per-message details (type, mid, which fragments arrived, the reason) reach a user only as prose. That is the gap: anything consuming `--json` has to scrape stderr.

I want each of these problems to become an event in the JSON stream beside the records and the summary. In the test I read them from `Replay::events`. That field is probably added in the shared parsing helper, which still needs a look. A refusal carries `event: refused`, a `reason`, the `type` and a `source` with `frame` and `mid`. An incomplete CMDU carries `type`, `mid`, the `fragments` that arrived and `last`, which is null when the last fragment never came. A malformed frame carries its `frame` number and the `reason`. The stderr messages stay, and the cases keep checking them, so the text output does not regress.

For the sample, every event must be a refusal with reason "refused by the parser" and some source frame and mid. There must be exactly four of them, and the per-type tally must equal `counts[2]` in the expected table, just as the record tally equals `counts[1]`. For built captures I add an `events` list to the case table. gap.pcap expects an incomplete 0x8010 with mid 0x4242, fragments 0 and 2, last 2. late.pcap expects fragments 0 and 1 with a null `last`. big.pcap expects the "larger than 65536 bytes" reason. odd.pcap expects frame 2 malformed, "too short for a CMDU header". cut.pcap, filtered to 0x8025 and 0x8033, expects one refusal of 0x8025 from mid 0x2011. The event count is compared exactly, so an unexpected event fails the test.

The `events` member sits before `err` in the case struct, so the failure-only cases (radio, notes, empty, type) gain an extra empty braces slot. I also drop the absent-file case, which lets `bytes` become a plain string written unconditionally. Whether a missing file is still exercised elsewhere, probably among the CLI exit-status cases, needs a check before I rely on that.

The pcapng check was a separate test that replayed the sample a second time. I fold it into the end of the sample test and compare the pcapng replay with the replay already in hand. This saves a run and ties both formats to the same expectations. The editcap skip stays, now placed after all the sample checks, so a missing editcap skips only the copy comparison. Records and the summary keys must match between the two. Since events derive from the same frames, they should match as well.

The decode test and the dump test leave this file. The other test file gains `expect_at` and a `beside` helper that runs a command in the background until its stderr names a port, then acts beside it. The dump-alongside-replay check probably moves there on that helper, so I can drop `<thread>` here. Where the decode cases end up still needs to be confirmed so their coverage is not lost. The CLI file also starts checking that a replay with `--json` or `--dump` writing to a full device exits with 2.